A save whose thumbnail is damaged, or whose picture is a different size from the one its header states, is today treated as if the whole file were broken. The game itself is intact and loads fine, so the save should still be listed with its title and load normally, just without a picture. A thumbnail whose size disagrees with the header should not be shown at all.

In ReadThumbnailBlock, the out-flag `sound` is what tells the caller the file is whole. Today it is set in only two cases: when no JPEG loader can be created, or after the picture decodes successfully. If CanLoad or Load fails, the function returns without setting it. So a bad picture makes the save look corrupt, and the caller probably then refuses to list it, even though every byte the game needs came through. The header's thumbnailWidth and thumbnailHeight are never compared with the picture either. I will set `*sound = true` as soon as ReadBlock returns the bytes, because from that point the file is structurally complete. Every later failure then returns an empty image and leaves the save marked whole, and the separate no-loader branch goes away.

Before decoding, I call the loader's GetInfo and compare the width and height it reports with the header values, cast to int32_t. A mismatch or a failing GetInfo means no decode at all. GetInfo on data that is not a JPEG should fail the same way CanLoad did, so I drop the CanLoad call. Load can still fail afterwards, and that also just returns nothing. The test should corrupt the picture's first marker, and in separate copies the header's width and then its height. For each it should check that ReadSaveInfo returns S_OK with a null thumbnail, that the title is intact, and that LoadGame on the same stream still succeeds.